When a second start hands /Kill or /Open to the running instance, the start always exits 0 and prints nothing about what happened. A /Kill that reaches a window with unapplied edits does not end the program. The window asks instead whether to apply or discard, and the caller cannot tell this from a real end. A request that was refused or never answered also looks like success. The later start should say what became of its request and exit non-zero when it was not taken, so scripts can tell.

Right now `Application::run` returns 0 whenever `plan.exitNow` is set. That ignores `plan.delivery`, even though `SendInstanceRequest` already tells Delivered apart from Refused, NotListening, NoAnswer and Failed. On the listening side, `InstanceChannel::handlePending` always answers Done once a handler ran. So an end that only opened a question in the window looks exactly like a finished one.

I'll add an `Asking` reply to the wire protocol and a matching `DeliveryResult`. The channel gets an optional `setAsking` predicate, checked before the handler runs. If it holds, the reply is Asking instead of Done, and the handler still runs. Checking before the handler matters because the handler may change window state. The predicate comes from `MainWindow::asksBeforeEnding`, which is true only when the window has not ended or shut down, no `DeviceTask` is running, and edits are pending. While a write is running we can't yet know whether it will ask, so it reports Done. The predicate applies only to plain Kill; KillForced ends without asking. I'm not making the channel itself know about edits, so it stays testable with a lambda.

Back in the later start, I'll add a small `ReportDelivery`. It returns 0 with no delivery or on Delivered. On Asking it prints a note pointing to the window and to /Kill --force and still returns 0, since the request was taken. Anything else prints the `DeliveryResultName` and returns the new `kExitRequestNotTaken` (3). An older start will read Asking as Failed, which I accept. Tests should cover the round-trip of the new reply code, and a channel answering Asking for Kill and Delivered for Open while the handler still receives both requests.